The plan window's list can only show tickets and notes. A plan file now also holds the day's race lines, such as "Race 6: A 3  B 1,2,5  field 10", and tickets written in grades. The list should show each race line as its own row. A ticket written in grades should show the horses those grades stand for now, after any regrading. A ticket the card refuses should still appear, written as the player wrote it, with the reason it is not counted. Race lines should not take a ticket number. Without this, the player cannot see what the plan actually bets.

Today ListText takes a row of state.plan. If IsNote() is true it puts the note across column 1. Otherwise it treats the row as a ticket: column 0 gets its number from state.ticketNumbers, and the rest come from RowTextsOf(planRow.ticket). NumberRows gives every non-note row the next number. A PlanRow can now also be a race line, which has no note and no real ticket. This code would treat it as a ticket, number it, and print an empty ticket's figures. The ticket in a row is also kept as written, so a ticket in grades would show its grades, not the horses they resolve to.

The plan already stands every ticket against its card after each change and keeps a TicketStanding per row. Each standing holds the resolved ticket, or an error when the card refuses the ticket. So I fetch StandingOf(row) and draw from it. I won't resolve anything again in the window, because the plan owns that work and re-runs it whenever a race line changes. A race line row gets RaceLineText of its line in column 1 and nothing in the other columns, the same as a note. For a refused ticket, the standing's ticket is reset to the row's ticket as written. I show WrittenLine(planRow.ticket) followed by "(not counted: " plus the error. There are no bets or cost, since the ticket is not counted. Otherwise RowTextsOf(standing.ticket) gives the resolved line, bets and cost. That needs the summary header for RaceLineText and WrittenLine.

NumberRows should switch to IsTicket(), so only tickets count and race lines get 0, as notes do. A refused ticket still has a number. That seems right: it is still a ticket the player wrote, only not counted. The check for column 0 comes before the error check, so a refused ticket still shows its number there. I assume StandingOf is valid for every row index below Size(), which the plan's assign over rows_.size() suggests. Non-ticket rows hold a default standing, but those rows return before it is used.

Tests should check these cases. A race line row shows its text only in column 1 and has no number. A graded ticket shows its resolved horses, and they change after the race line is replaced. A refused ticket shows its written line with the reason, and its columns 2 and 3 stay empty. Ticket numbers skip both notes and race lines.